The test helper that creates Windows shortcuts accepts only narrow, code-page strings for the target path. A test therefore cannot make a shortcut to a file whose name has characters outside the ANSI code page. The project is moving toward wide, UTF-16 paths, so tests need shortcuts to such targets. Existing callers that pass ordinary narrow strings must keep working unchanged.

Today MakeShortcut creates the shell link through IShellLinkA and passes the std::string target straight to SetPath. Any target that has a character the code page cannot hold is lost before it reaches the shell. The fix is to build the link through IShellLinkW and take the target as a std::wstring, so the wide name reaches SetPath intact. The link file's own path stays a narrow ASCII string, as the existing comment says. I leave the IPersistFile step that saves it alone. The release and CoUninitialize cleanup also stays as it is.

I could make every caller widen its own target, but that churns every call site for no gain. Instead I keep a std::string overload. It converts with MultiByteToWideChar under CP_ACP, in two steps: one call to size the buffer, then one to fill it. It trims the terminating null that the -1 length brings along, and then forwards to the wide version, so both paths run one code path. A test should create a shortcut to a target with a non-ASCII name, for example one with é. It should then check that the shortcut resolves to that exact file and not to some look-alike name.